CTimeZone periods are created and destroyed by the hundred thousand, and each currently takes its own allocation from the general free store. That makes allocation costly and scatters periods across memory. Periods should instead come from memory of their own, laid out one after another, without changing how callers create or destroy them.

Today CTimeZone has no class-specific operator new or delete, so every period is an individual heap allocation. A shared cell pool, which carves fixed-size cells out of growing blocks and keeps a free list, is being introduced in the framework, and I intend to route CTimeZone through a file-local pool sized and aligned for CTimeZone. The pool is constinit, so it is in place before any static constructor can allocate. I define a nothrow operator new that draws from the pool, a throwing operator new that calls it and throws bad_alloc on null, and a sized operator delete.

The edge case is size. An object of a derived class arrives with a size other than sizeof(CTimeZone), so both new and delete check the size and send those objects to the global operators. The header also needs cstddef and new. A test should create thousands of periods across several blocks, destroy every third, recreate them, and check that each ID and description survives.